On Windows, a command-line argument with characters outside the ANSI code page, such as a path with non-Latin letters, reaches the program's own option parsing already mangled. Such arguments should arrive exactly as typed, before the application object exists. Otherwise the files and options that were named cannot be found.

Today main builds its argument list before the toolkit starts by running each argv entry through QString::fromLocal8Bit. On Windows, argv is the ANSI version of the command line. Any character the code page cannot hold is already replaced before we see it, so no decoding on our side can recover it. The Unicode command line does keep it, so on Windows I read GetCommandLineW and split it with CommandLineToArgvW. That needs shellapi.h, and the array has to be released with LocalFree. If the call fails, the list stays empty. Elsewhere I keep the fromLocal8Bit loop, which matches how QCoreApplication::arguments() takes them.

I put this next to przygotujProces as a new function, declared in the header with QStringList. main then calls it instead of looping itself, and argc and argv are marked unused on Windows. A test should pass a non-ANSI path and check it arrives whole, with the element count equal to argc.